Resizing a JPEG with resampling (plain or bicubic) first decodes the whole picture at full size and only then scales it. That takes extra time and memory on large photos. Sizing should scale the rows as they are decoded, and its output, exit codes and damage reports must match the whole-picture run byte for byte.

Today the header for the JPEG codec offers decodeJpeg, which hands back a full Picture, and transcodeJpeg, which streams rows through a row operation back into JPEG. Neither suits sizing, because the result is a scaled Picture rather than a re-encoded file. So I am declaring a strip decoder. It reports the width and height through a `start` callback, then hands rows to a `take` callback on the calling thread, while a second thread decodes the next strips into a small ring of buffers, using the StripProgress that the transcoding already uses. Callbacks are a better fit than another RowStreamOperation, because the caller owns the scaler and can skip it when the size does not change or when allocation fails. For CMYK and YCCK it returns false and calls neither callback, so the caller falls back to the usual path. This needs the functional include.

There are edge cases. If `take` throws, the decoding thread has to be stopped and joined. A file that is cut short or damaged must be reported as decodeJpeg reports it. The loader returns nullopt whenever it cannot stream. Tests should compare the streamed and the --bits 32 results for several sizes, both bicubic and plain, and for truncated and damaged inputs.